In the main game window, a slip while filling the current row cannot be taken back. Every peg placed, cleared or suggested is final until the row is checked. Players expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They would also like one key to refill the row with the last checked guess, one key to show what codes are still possible, and one key to turn sound on and off. The sound choice should persist between runs, and nothing should play while it is off.

Today each edit to the row being filled goes straight to the game core and is followed by a call to rowChanged. This covers a click on the palette (PlaceColour), a digit key (PlaceColourNumber), the hint (FillSuggestedRow) and the two clear keys. CheckRow in checkRowCommand is called bare. None of these leaves a trace, so there is nothing to step back through. The key table MainWindowKeys maps plain, Shift-at-most and Ctrl+Alt+Shift combinations onto KeyAction values, but it has no Ctrl-only rule and no entries for undo or redo. PlaySound always forwards to m_services.sound.play, with no user switch.

The cause is structural. Row edits happen in many places, and each one pairs its own core call with its own rowChanged. An undo history kept alongside would need a snapshot taken before every one of them. Scattering snapshot calls next to each call site would be easy to miss the next time an edit path is added. I would rather wrap every edit in one helper, changeRow, that takes the edit as a lambda. It records the row into m_rowHistory, runs the edit, and calls rowChanged, so the existing pairs collapse into one call each. CheckRow goes through the same wrapper. That lets the history see a check, which probably lets it reset or mark a boundary there; the core side still needs a look to confirm how UndoRowChange and RedoRowChange treat it. Undo and redo themselves must not go through changeRow, or they would record themselves. They call the core functions directly and then rowChanged.

The history belongs to one board. LoadGameImages runs whenever a game starts, continues or is restored, so clearing m_rowHistory there keeps steps from an old game from being replayed onto a new one. I would prefer that to clearing it in each of the several start paths.

For keys, I add Ctrl and CtrlShift modifier rules next to the existing ones. Ctrl+Z maps to Undo, and Ctrl+Y and Ctrl+Shift+Z map to Redo, all only during play. R, I and D are plain keys. R repeats the previous row through changeRow, so it can be undone. I shows what is possible via a core ShowWhatIsPossible. D toggles sound and is allowed anywhere on the board, not only during play. Both I and D ignore auto-repeat, the same way CheckRow does. A held I would otherwise close and reopen its notice, and a held D would flip sound back and forth. Undo and redo are fine to auto-repeat.

Sound needs storing. FormShow loads m_soundOn with LoadSoundOn next to the numbers mode. toggleSoundCommand flips the flag and stores it, and if storing fails the choice still holds for this run. PlaySound checks the flag before touching the player, so a muted game never opens an audio device. soundOn() exposes the flag, probably for the interface the core or dialogs query. The header needs the new members and declarations, and the new persistence and core functions have to exist elsewhere.

Tests should cover several cases. Undo after a peg placement restores the previous row and redo reapplies it. Undo with an empty history changes nothing. A new edit after an undo should drop the redo branch, if the core does that. Starting a new game empties the history. Repeat is itself undoable. The sound flag should round-trip through storage, and with sound off, PlaySound should never reach the player. For the key table, Ctrl+Z must not fire the plain Z-less bindings, and R with Ctrl held must not repeat the row.